With TARVIK_TRACE=1 the driver trace prints key material in plain hex: the six-byte key given to Mifare authentication, the full contents of sector trailers on every read and write (a trailer holds the sector's keys, and key B can be read back), and the three-byte SLE4442 security code. Anyone who collects a trace for troubleshooting also collects the keys. The trace should still show every call, its arguments, its result and ordinary data blocks, but print a fixed placeholder wherever a key or a trailer's contents would appear.

Today the traced wrappers format everything with `hex`. `presentCode4442` prints `hex(c, 3)`, `authKey` prints `hex(key, 6)` after the type and sector, `write` prints `hex(d, 16)` for any block, and `read` prints `hex(out, 16)` after the result whenever it is 0. None of them knows which bytes are secret, so keys and trailers go out the same way data does. I'll add one placeholder string and use it in all three places so the output reads the same everywhere.

For Mifare, I'll treat block 3 of each sector as the trailer, which is `block % 4 == 3`. I'll hide the whole trailer, not only the key bytes around the access bits. That keeps the rule simple, and the access bytes reveal nothing useful in a trace. A failed read still prints nothing after the result, and a read that succeeds checks the block number before it formats the bytes. Authentication still prints its type and sector arguments and only drops the key. If 4K cards with their larger upper sectors are in use, the modulo rule probably also hides a few data blocks there. That costs some readability but shows nothing it should hide.

The test should turn on tracing, capture stderr, authenticate, write and read a data block and a trailer, and present a code to a contact card. It should check that the data block appears in hex and that `<key>` appears where the key, the trailer and the code were. It should also check that none of the key bytes, the trailer's bytes or the code appear anywhere in the captured output.